The streamed file writer reports its failures as plain English strings, built by gluing fragments together at each failure point: the refusal of an unsuitable target, a named pipe that nobody reads, a system error, a write that made no progress, and a commit called twice or before opening. The rest of the platform file code is moving to structured messages and results. This writer should report the same situations the same way, so that callers receive one consistent kind of message and the wording can later be changed or translated in one place. What each failure means must stay the same.

Today `StreamedFileWriter::open` fills a `juce::String&` with the reason it refuses. Its local `refuse` lambda assigns that string and returns null. The reasons are assembled inline: "it is " plus `found.problem` plus "; it was left alone" for a refused target, a fixed sentence about a named pipe with no reader when `::open` fails with `ENXIO`, and the raw `strerror` text for any other error. `commit` returns a `juce::Result` whose failure text is "it was already finished" or "it was never opened". The `writeError` member is a string that `writeAll` and `commit` fill with `strerror` text or "nothing was written".

The need comes from the helpers this writer leans on. `SafeFileWriter::openTemporary` now hands back its reason through `Message&`, `writeWhole` returns a `Message`, and the replace path produces `Status`. The reading side in `RegularFile` and the folder checks already build their reasons through the shared message builders. If this file kept strings, it would have to flatten structured messages back into text at each call and rebuild results from that text, which defeats the purpose. So `open` takes a `Message&`, `commit` returns `Status`, and `writeError` becomes a `Message`.

I could make the smallest edit: keep the member as a string and convert only where the helpers are called. That would leave two vocabularies in one class, and the `strerror` text would stay untagged. Instead I wrap each system error with `Messages::systemError`, as the sibling files now do. Each fixed sentence gets its own builder: left alone, pipe nobody reads, nothing written, already finished, never opened. The refusal builder takes `found.problem` as its argument. That field probably has to be a message too now, and I still need to check how `examine` fills it.

A few details change shape. A message has no `isNotEmpty`, so every test of `writeError` becomes `!writeError.isEmpty()`. `error.clear()` becomes assigning an empty value. The logic itself stays put. A failed `close` in direct mode is recorded only when no earlier write error exists, so the first failure wins. A streamed write that failed still closes the descriptor, keeps what was written and fails. In the `ENXIO` ternary, `errno` is read before anything else can overwrite it, and the other branch calls `strerror` right away, which I keep. The SIGPIPE draining in `writeAll` depends only on direct mode and whether an error was recorded, so it behaves as before.

Beyond this file, the header needs new declarations for `open` and `commit` and a new type for `writeError`. I also need the include of the message builders here. Every caller that passes a string to `open` or reads a `juce::Result` from `commit` must move over. I still need to go through those callers, along with anything that shows `getErrorMessage()` to the user.

Tests should pin down that each failure path yields the intended message, with the right arguments. A refused target carries its problem. A pipe without a reader gives the pipe message, not a system error. A zero-length write gives "nothing written". `commit` before `open` says never opened, and a second `commit` says already finished. A successful `open` leaves the error empty even if the caller passed one in. Where the rendered English matters to users, a test should confirm that the text still reads as it did before, and that a failed write in temporary mode still keeps the partial file.